The reader watcher in the device library misses card events. It learns about insertions and removals by comparing the readers file before and after a change. So a token inserted and removed between two polls produces nothing, and a burst of operations collapses into one net difference. The watcher also recreates the state directory whenever it starts watching, so a test that deletes its state directory finds it back again. Every insertion and removal should reach the reader's dispatcher exactly once and in order, and a removed state directory should stay removed.

Today `watchLocked` calls `ensureDirectory` and puts an inotify watch on the state directory. It then stores a `snapshot` of every reader's token and insertion counter in `seen_`. `refreshLocked` drains inotify and checks whether anything touched `readers.json` or the queue overflowed. If so, it takes a new snapshot and posts Removal or Arrival by diffing the two maps. That design can only report net state. If an insert and a remove both land before the watcher reads, the two maps agree and no event is posted. Several changes to one reader also collapse into at most one Removal and one Arrival. The insertion counter only handles a swap. It cannot recover an event that left no trace in the final state.

The fix is for the store to record what happened instead of the watcher inferring it. The store already holds the exclusive lock while it saves readers, so right after a successful `saveReaders` in `insert`, `remove` and `deleteToken` it can append one line to a journal file in the state directory: a kind letter, a tab, then the reader name. Each line goes out with a single `write` through `O_APPEND`. The watcher keeps a byte offset into that file, reads whatever follows it, and posts one event per line for readers that have a dispatcher. I considered keeping the snapshot and adding a sequence number to `readers.json`. That would show that something was missed, but not what, so I prefer the append-only log.

On the watcher side, I need `journalDir_` and `journalOffset_`. When the resolved directory differs from `journalDir_`, the offset starts at the journal's current size, because whatever is already in a new directory happened before we looked. The watch mask becomes IN_CLOSE_WRITE | IN_MODIFY plus the self-loss events. The old IN_MOVED_TO and IN_DELETE were there for the readers file. `refreshLocked` no longer filters by file name. It simply calls `readJournalLocked` every time the directory is unchanged and the watch is intact. When nothing was appended, the size equals the offset and that call returns early.

The edge cases mostly live in `readJournalLocked`. A writer could be caught mid-line, so I only consume up to the last newline and leave any partial tail for the next poll. If the journal is shorter than the stored offset, the directory was recreated under the same name, and I reset the offset to zero. I skip malformed lines, meaning anything shorter than three bytes or without a tab in the second position. Any kind other than 'A' is posted as a Removal.

Dropping `ensureDirectory` means a missing directory makes `inotify_add_watch` fail. `watchedDir_` then stays empty, so every poll sees a mismatch and tries again. That gives the retry without recreating anything.

There is also a quieter bug. `inotify_rm_watch` on the old watch queues an IN_IGNORED for that descriptor, and the current code treats it as losing the new watch, which triggers another rewatch. Checking `ev->wd == watch_` fixes that.

Tests should pin down several things:
- An insert followed by a remove with no poll between them still yields an Arrival and then a Removal.
- Switching to a directory with existing journal lines posts nothing.
- Deleting the state directory leaves it deleted, and recreating it resumes delivery.
- Deleting a token that sits in a reader produces a Removal.
- A partial trailing line is delivered only once its newline is written.